Each venue client repeats the same small pieces in several places. In the Coinbase client, the mapping from an order record's status text to a closed state is written out twice: once in the order search and once in the single-order look-up. Two copies can drift, so the same order could end up judged differently depending on how it was found. Each client's fill poll also carries its own copy of the rule "read fills, and only if the read was whole, check which orders the venue ended." I want one mapping per venue, and that sequencing rule kept in one shared place.

Today `find_body` and `order_state` each build a `std::optional<OrderStatus>` from the status string with the same chain of `ieq` tests. FILLED maps to Filled. CANCELLED or EXPIRED maps to Canceled. FAILED maps to Rejected. Anything else leaves it empty. The copies match now, but nothing keeps them matched. If Coinbase adds a terminal status, someone must remember to edit both places. The Kalshi and Alpaca clients have the same duplication.

I'll make the mapping a free function in the anonymous-namespace area near the other file-local constants. It takes a `std::string_view` and returns the optional state. Both call sites then call it. The mapping stays exactly as it is today, including case-insensitive matching and EXPIRED counting as canceled. A status that is still working, or empty, gives `std::nullopt`. In `order_state` the empty-status check still runs first and returns an exchange error. So an empty string only reaches the mapping from `find_body`, where it keeps meaning "not closed," as it does now.

The second need is in `poll_fills`. It currently calls `poll_fills_checked()`. Only when `polled.whole` is true does it run `venue::check_ended` over `orders_` and `immediate_`: first the open-order list, then an `order_state` look-up of each order missing from it. Then it returns the fills. The ordering matters. An order that ended on its own should only be reported closed after its fills have been read. If the poll was partial, we should not conclude anything. Kalshi and Alpaca have the same shape in their own `poll_fills`. I'll cut each client's `poll_fills` down to returning the fills from a shared poll-then-check step. I'll move the venue-specific part, meaning which sets to scan and how to list open orders, into a `check_ended_orders()` override. The shared step probably lives in the common client base. I still need to confirm that it calls `poll_fills_checked()` and gates `check_ended_orders()` on `whole`, exactly as the inline code did. Otherwise a partial poll would start closing orders whose fills haven't arrived.

I'm choosing this over a single shared status table for all venues. The venues name statuses differently: Kalshi has "executed" and "canceled" and no rejected state, while Alpaca uses lowercase names. A per-venue function keeps each venue's vocabulary local. The same reasoning applies to ended-order detection: the sequencing is shared, but the listing and look-up are not.

Other pieces have to move with this. The class declaration needs `check_ended_orders` declared as a const override. The other clients need their own mapping helpers and overrides so none still carries the old inline check. The new comment on the Coinbase helper says "none while the order works," while Kalshi's says "rests." That wording difference is harmless.

Tests should pin down the mapping. FILLED, filled, CANCELLED, EXPIRED and FAILED each give their state. OPEN, PENDING and the empty string give none. A look-up and a search over the same record must agree. For polling, one test should check that a poll that isn't whole performs no open-order list or look-ups. Another should check that after a whole poll, an order absent from the open list is looked up and closed, with its fills already returned.